The fuzz harness keeps an input that crashes the target or runs too long as absturz-N or langsam-N in the output folder. When the fuzzer is started again over seeds that include such a file, it runs that input first and stops on the same fault at once, so it never gets past a finding that is already known. I want a restart to skip seeds that an earlier run already kept as a crash or a slow run, so that fuzzing goes on. The summary should say how many seeds were skipped.

Right now `laufen` builds `korpus` from the seed files or folders given on the command line and adds `saaten()` if there is one. If the corpus is empty it falls back to an empty input. It then creates the `aus` folder and fuzzes. A crash or a SIGALRM ends the process, and the input is saved as `absturz-*` or `langsam-*` under `aus`. The corpus is never checked against those saved findings. So when the output folder also serves as a seed folder, or a finding gets copied into the seeds, every restart hits the same input and dies again.

Comparing by file name would not work, because the seed can come from anywhere. I'll compare by content instead. I read every file in `aus` that matches the two patterns and put its SHA-1 into a `QSet<QByteArray>`. Then I use `removeIf` to drop each corpus entry whose hash is in that set. A hash keeps the set small even when a finding is large. This needs `QCryptographicHash`. The filtering has to happen before the empty-corpus fallback, so that when every seed is filtered out the fuzzer still starts from an empty input. It also has to work when `aus` does not exist yet: `entryInfoList` just returns nothing, and `mkpath` runs afterwards. A file that cannot be opened is skipped silently.

The count that `removeIf` returns is added to the summary line, but only when it is greater than zero, so a normal run prints the same line as before. The comment at the top should state the new rule. A test should put a seed identical to a stored `absturz-1` into the corpus. The run should then complete without that crash and report one skipped seed, while a seed that differs by one byte is still run.